Batches are about to be solved side by side, one problem per SIMD lane, to get more speed out of the core. The existing batch test only feeds typical problems, so it cannot show that a lane needing a special outcome leaves its neighbours alone. Those special outcomes are an exact zero, a faithful fallback and the reference's own answer. I want tests that, for both the column and the aquifer solution, pin what each kind of problem must return. They must also show that a batch mixing all kinds, in any order and size, gives every problem exactly the bits of its single call.

The only batch check today is ABatchGivesEveryProblemWhatASingleCallGives. It runs a set of typical aquifer problems through FastSolveAquiferAdvectionDispersionBatch and compares each result with EXPECT_EQ against the single call. That is enough while a batch is just a loop of single calls. Once a batch holds one problem per lane, the risk changes. The lanes share registers, each fill a Recurrence with its clean flag in the same call, and share the decision to rerun a lane in the faithful form. A problem that returns zero early, or that has to go to the reference, could divert or pollute the lanes next to it. Typical problems never reach those branches, so the current test would pass.

So I want a table of problems chosen by the route they take. Each entry is named, and a PrintTo hook makes the parameterised test readable, which needs <ostream>. The zero route covers zero or negative time, zero inlet (also with a NaN distance, so the NaN is never touched), and an upstream point. The reference route covers zero velocity and an undefined distance. The faithful route covers sharp fronts around their arrival. The fast route covers dispersed fronts, long after arrival, and values around and far below the floor.

For each entry the single call must keep its promise. A zero must be exactly 0.0. Faithful and reference cases must match SolveAdvectionDispersion bit for bit. A fast result only needs to lie within Bound of the reference, because the fast form is allowed to differ slightly. It must also be 0 or at least 1e-30, never in between, which is what Floored enforces.

The two floor cases depend on the reference value landing just above or below 1e-30. A small change in constants could quietly move them to the wrong side, so I add a guard test on the reference. It checks that the above case sits between 1e-30 and 1e-29, that the below case is exactly zero, and that the same problem at unit concentration is above 1e-6.

The central test mixes everything. The pool is the route cases plus 22 TypicalColumns, 40 problems in all. I compute each problem's single-call bits first. Then I shuffle the pool twelve times with GridStream using Fisher–Yates and take prefixes of 2, 3, 5, 9, 13 and 40. Those sizes fall below and above the widest register's lane count, so full groups, leftovers handled by the narrower variant, and lone problems all occur; the widest group is probably 8 lanes. Each batch result must equal the single-call bits exactly. I use ASSERT_EQ inside these loops so the first mismatch stops the test instead of flooding the output, and the message reports the shuffle, size and problem index.

The same pool then goes through the aquifer batch. Each problem is turned into an AquiferProblem with y a fifth of the distance, width 10 and lateral dispersivity a tenth of the longitudinal, so the aquifer path also sees every route. I test through the public batch entry points and not the across kernels themselves. That way the tests survive any change in the register variant or lane count, and they check the actual promise that results do not depend on the batch. Alongside this, the benchmarks should gain a side-by-side timing of the batch against the reference, so the speed gain is visible.